The saved screenshots of the person search's Special Tracking page show COMPLIANT and Fees Paid chosen, but the agency case officer lookup is always empty. That leaves part of the page unexercised and visually incomplete. The frame should also show an agency case officer, and it should be one that actually belongs to persons the page's other choices would find, so the picture reflects a realistic search.

SaveRecordFrames builds the person, business, vehicle and vessel frames, sizes them to a common minimum, and saves each page after a setup lambda. For the Special Tracking page, that lambda chooses COMPLIANT in cbMonitoringStatus and checks ckFeesPaid. Nothing sets an agency case officer, so the saved frame shows an empty lookup. I want to fill it through the frame's SetAgencyCaseOfficerPerNo. Hard-coding a PerNo would drift from the generated site's data, so I take the officer from the site itself. Before SavePages runs, I query the persons session with a T-SQL SELECT TOP 1 AgencyCaseOfficerPerNo from VAZ..SpecialTracking. I join Cfg..CfgSpecialTrackingChoices on MonitoringStatus and filter on Description = 'COMPLIANT' and FeesPaid = 1, so the officer matches the other two choices. Ordering by UniqueKey keeps the pick stable from run to run.

Column(...).value(0) gives an empty string if no row matches. Whether SetAgencyCaseOfficerPerNo handles an empty value cleanly still needs a look. The query also relies on the translator handling TOP and cross-database names, which it does elsewhere. A check should confirm that the saved Special Tracking image shows a named officer and that the page's search would still find persons.